In the memo window, function keys pressed together with Alt do nothing today: Alt+F9, for example, leaves the caret line untouched, although the same key with Shift or Ctrl acts. A function key should do its job whatever Shift, Ctrl or Alt say. The one exception is Alt+F4: it must still close the window and must not first send the caret line to web command 3 and open an address, which would surprise anyone who is just closing the window.

The native control wrapper turns only WM_KEYDOWN and WM_KEYUP into key events. Keys pressed with Alt, and F10, arrive as WM_SYSKEYDOWN and WM_SYSKEYUP, so they never reach OnKeyDown. I want to route the system key messages through the same path and let them fall on to default handling, so Alt+F4 still closes. KeyShiftState may not report Alt reliably for these messages, so I also set ssAlt when KF_ALTDOWN is in the high word of lparam. A key handler that zeroes the key still swallows it, as it does now.

Once system keys reach the memo, TF_Memo::MemoKeyDown becomes the problem. It ignores the shift state, and VK_F4 shares the F1 to F4 branch that calls RunWebCommand. Alt+F4 would then run web command 3 just before the window closes. I don't want to filter Alt+F4 out in the wrapper, because other controls may want the event. Instead the memo handler takes the shift argument, and its F4 case breaks when ssAlt is set and otherwise falls through to the shared branch. F1 to F3 and the other keys stay independent of modifiers.

The memo test should pin down that Shift+F4 and Ctrl+F4 each open one address while Alt+F4 and Alt+Shift+F4 open none, with the text unchanged in all four. It should also check that F9 with Alt, or with Shift and Ctrl, still changes the caret line. I set Filter3 to uppercase() so that change is visible, and I include ui/messages.h for VK_F9. The control tests should cover a system key without Alt, Alt plus a function key, and Alt+F4 raising the key event and then closing the form.